The command-line client cannot move files: a script driving it gets no word when a peer offers a file. It also cannot send a file, accept or decline an offer, cancel a transfer or stop one. It cannot follow progress or learn how a transfer ended. Scripts need to do all of this through commands and emitted events, the same way they already handle chat and friends.

Today the conversation events class in this header overrides only the chat, profile, friend-notice and participant callbacks. So when the file-transfer side reports an offer, progress or an end, the CLI emits nothing. The command list in the comment stops at profile-update. I plan to override three more callbacks. fileOffered emits id, direction, peer account, name and size. fileProgress emits bytes done and percent. fileEnded emits the outcome as a word, whether the peer ended it, and the saved path, but only for a completed receive. It also emits the window's percent text when a window exists and its document holds that text. I emit these as flat events through the existing output, the same as other events, rather than inventing a separate channel.

The new commands go in the implementation file. I also update the header comment so it lists send-file, accept-file, decline-file, cancel-file and stop-file. Some edge cases need care. send-file with no path should emit a usage error. A received name that already exists should get a free " (n)" variant. Tests should pin down each outcome word and the rule that the path field appears only on a completed receive.